Several RFC 2217 test files each declare their own steady-clock alias, and the shared test header carries an include and a comment it no longer needs. The test helpers should be tidied so the common alias lives in one place and the clutter goes.

The shared test header defines `rfc2217_test` helpers such as `TWaiter`. It already brings in `std::chrono_literals` and the `orvix::test` wait helpers for every test file. Meanwhile each of several test files repeats `using Clock = std::chrono::steady_clock;` right after `using namespace rfc2217_test;`. Declaring the alias once in the header, beside the chrono literals, removes that duplication. The files then just drop their own line. Keeping the alias at header scope instead of inside the namespace matches the other using-declarations there, and the per-file copies go away together.

The `<sys/resource.h>` include looks unused by anything left in the header. Still, I need to check that no test relied on it transitively for rlimit calls. The comment above `TWaiter::WaitUntil` only restates the signature, so I drop it. None of this changes behaviour. The check is simply that every test target still compiles with the single `Clock` and passes as before.